The main window's binding tests assume every bound action is visible and enabled. Some actions are meant for administrators only, so without admin rights those tests fail or check the wrong thing. They should run with admin rights so that every window and action is covered.

Both boundActionsOpenOneWindowEach and actionsWithoutWindowAreDisabled build a MainWindowFixture and walk windowBindings(). The first triggers the action of each binding that has a window and expects one window per such binding. The second probably checks that actions without a window are disabled and the rest are usable. If some actions are shown and enabled only for admins, which is likely decided when the main window is built, then without admin rights the first test cannot open those windows and the second may report false results.

The least intrusive fix is to store the "admin" setting as 1 in QSettings before the fixture is created, since the window probably reads it while it is being set up. I still need to check how the window reads that key. Because QSettings persists, other tests could inherit admin mode, so I should look at whether the test setup clears or isolates settings. A separate test for the non-admin case, confirming those actions stay hidden, would be useful.